Today every corner portfolio's risk is recomputed from scratch after the critical-line walk, as a full quadratic form over the weights. That duplicates work the walk already does. The recomputed value can also differ slightly from the walk's own numbers. Corner risk should come from the walk, and it must still match sqrt(w'Σw) to tight tolerance.

Right now TLongOnlySolver::FinishCorner sets corner.ret, either the shared return of the held securities or their weighted sum. It then sets corner.risk to std::sqrt(Variance(corner.weights)), a full pass over the covariance for every corner. The critical line is moving from an explicit inverse to a free-block representation that already has the slope and one products. Its contract becomes that it records weights, risk, lambda, entered and left, while ret stays 0 for the caller. With that in place, recomputing risk here is redundant, so I will drop that line and reword the comment to say risk comes from the walk.

Variance itself stays, because other callers may use it; that needs a check. The risk of each corner now depends on the walk being accurate. The property test should therefore assert, for every corner, that |risk − sqrt(w'Σw)| is within tolerance scaled by risk. The two-security closed-form test compares the minimum-variance ret of the efficient and inefficient branches. That comparison probably needs to loosen from exact equality to Near with 1e-17. The reason is that both branches' end corners may now carry slightly different weights, so their weighted-sum returns need not agree bit for bit.